On a display with scaling, such as 150 %, the navigation overlay shows white specks around the distance text, the arrow and anything else drawn near its cut-out edges. The cut-out works in whole logical pixels, so it reaches past what is actually drawn. Close outlines can also merge, so the colon in a time reads as a bar. The overlay also cannot show where the other group members are; they should appear as marks on the ring, each at its bearing. Distance and arrival time should sit on two lines. Nothing white may show over the game at any scaling.

Today updateMask renders the window into a QImage of size(), in logical pixels, with IgnoreMask so the dot's new place is not clipped. It walks each row for runs of pixels that are not pure white and builds a QRegion from those one-pixel bands. At a scale factor of 1 this matches the screen exactly. At 1.5 one logical pixel covers device pixels that may be partly text or outline and partly white background. The mask keeps that whole logical pixel, and the compositor shows the white device pixels inside it. That is where the specks around the text and arrow come from. The low-resolution render is also why outlines can run together and turn a colon into a bar.

I can't simply make the mask finer, because setMask takes a logical QRegion. Instead I render at the screen's resolution: an image sized by devicePixelRatioF(), with its device pixel ratio set. From that I derive two things. One is the logical region to keep. The other is, on scaled screens only, a filled image in which the white device pixels inside kept logical pixels are painted over with the drawing's own colour. That work belongs in a separate routine, CutOutWhite, so it can be tested apart from the widget. The window then paints this image as an underlay in paintEvent, beneath the child controls. Whatever of the window background the mask keeps is covered by the controls' own colours.

The underlay creates a loop to break. updateMask renders the window, and that render would run paintEvent and draw the previous underlay into the image it is measuring. A rendering_ flag, set around the render call, makes paintEvent draw nothing during it. I only assign the new underlay and call update() when there is an underlay to set or one to clear, so on an unscaled screen updateMask does no extra repaint. The scaling can also change when the window moves to another screen. So in showEvent I connect the window handle's screenChanged to updateMask, but only when windowHandle() is non-null. I use Qt::UniqueConnection so repeated shows don't stack connections. The old runs loop goes, and with it the vector include.

For the members, I add a view that sits in the stack above the distance and below the dot, with SetRingMarks passing the marks on. It recuts the mask only when the marks actually changed, the same way SetDistanceText does. The distance label becomes two lines, so it grows from 300 to 840 twips tall and its top moves up from 795 to 525 to stay centred in the ring. Callers that build the text need to put a line break between distance and time. The map's own label probably keeps a single line, and that still needs checking. The header needs the paintEvent override, the new members and the new method.

A test has to run under QT_SCALE_FACTOR=1.5, over a backdrop window that sits under the overlay's first place. It should set a two-line text with a colon and eight marks, then grab the screen. Across the overlay's device-pixel rectangle it should count pure white pixels and expect none. For each placed mark, the centre must be in the mask and the screen must differ there from the backdrop. A vertical scan down through the colon should find letter, then game, then letter. Since every such test needs the backdrop, it should place and show itself in its own constructor.

Existing tests that compare the overlay's distance text need the line break, for example "414\n0:42".